The script language's number syntax is written out separately in several places. The parser has its own scanner with a short-number shortcut and a special-word reader. The run command has another whole-text check for numbers given on the command line. The JSON number code carries a decimal reader used by both. These copies can drift apart, so a number the parser accepts might be rejected as an option, or convert to a different double. I want a single definition of what a script number is and what value it has, used everywhere, with parsing speed and error behaviour unchanged.

Right now read_number in the parser does everything itself. It first tries a fast path: up to 15 leading digits with nothing after them that continues a number, converted as an exact integer. If that does not apply, it takes an optional sign, gathers the integer and fraction digits into a uint64, and falls back to read_special_word when there is no mantissa digit at all. It handles an exponent and then either divides by an exact power of ten (exact_short_number) or calls json::convert_decimal. The run tool has parse_script_number, which restates the same grammar over a whole text with its own equals_ignoring_case and digit_run, and then also calls convert_decimal. The JSON number_text file hosts that reader plus leading_power and is_decimal_body to work around std::from_chars. That makes three scanners for one grammar, and the reader sits in the JSON layer even though the grammar belongs to the language.

My plan is one language-level scanner that takes text and returns either a scanned number (its value and how many bytes it used) or a NumberError that says why it failed. The parser and the run tool both call it. The decimal reader leaves number_text, which goes back to holding only the writers. I want the error to be a reason code rather than a bare nullopt, because the parser has to tell an exponent with no digits apart from "not a number here".

I am keeping the integer fast path in read_number instead of sending everything through the scanner. Per the figure I am putting in its comment, dropping it costs the flat 100000-statement workload 7.5% more instructions (62.9 million instead of 58.5 million). Plain integers like "0" and "200" are the common case, and the shortcut is small and obviously exact. The other shortcut, exact_short_number with its powers-of-ten table, can move into the scanner so both callers get it.

The error mapping in read_number needs care. ExponentWithoutDigits has to stay a Severity::Failure, reported at the number's first byte (the whole text), so that "1e" or "2E+" is a hard error and not a retry of some other alternative. Every other scan failure is a plain Error with ParseErrorCode::Float, as today. That matters because read_special_word's early miss on something like "residual()" is what lets the identifier path take over. Special words are unsigned and matched in any letter case, with "infinity" tried before "inf". A sign followed by a word, as in "-inf", must not scan. The bare mantissa forms "5." and ".5" are accepted, while a lone "." or a lone sign is not. The run tool's whole-text check probably becomes a scan followed by requiring that the length covers the whole text, so a trailing "xyz" or "info" is still rejected there, while the parser just continues after the returned length.

Other changes go along with it. The limits and the now-unused numeric_limits includes go from these files. The run tool drops its local kDefaultFuel and kCommandTextLimit in favour of the shared language limits header, which fits the same goal of one source of truth. The source-file reader likewise switches to the front end's single UTF-8 decoder. Any other caller of json::convert_decimal still needs a look before that function goes away.

Tests should pin down agreement between the parser and the command line on the same strings: "1.e2" gives 100, "NaN" and "INFINITY" are accepted, and "-inf", ".", "+" and "e5" are rejected. "1e" and "1e-" must be a Failure at the first byte. Values near the edges need checks: a leading "+", "1e400" giving infinity, a tiny exponent giving zero, 16 or more significant digits and more than 22 fraction digits must round correctly, and "0.001" must be exact. The parser must also resume at exactly the byte after the number.